When the settings file sits in a folder that cannot be searched, the password setting is reported as absent, as if there were no file, even though a record may well be there. It should be treated as damaged instead, like an unreadable file, so a saved password is never mistaken for a missing one.

Today PasswordSetting::read asks QFile::exists first and returns kAbsent when it says no. Once the file is there but cannot be opened, it returns kDamaged, on the reasoning that an unreadable file may hold a record. The gap is the folder: when the directory lacks search permission, exists() probably cannot stat the file and reports false, so we call it absent. I want "absent" to mean only that the file is not there. So I'll ask std::filesystem::status with an error_code and return kAbsent only when the type is not_found. Any other failure, a permission error for example, falls through to open(), which fails and gives kDamaged. I'll encode the path with QFile::encodeName so that non-ASCII names match what QFile uses.

In the existing OnlyAFileWithoutAPasswordKeyHasNoRecord test, I'll strip every permission from the temp folder. Then I'll check for kDamaged, but only when the file really can't be opened, since root can still open it. At the end I restore owner read, write and execute so cleanup works.